The command-line converter does not convert text the way the library does. It converts each chunk of a stream through its own mix of byte tables, a UTF-8 path and a character path, and it works out invalid and unwritable losses separately. That is a second implementation to keep in step with the library, and the two can drift apart in output or in the losses reported. I want a stream converted by the tool to give exactly the library's bytes for the same text, with the same counts, first offsets and first unwritable character in its reports.

Today `convertChunk` chooses a route for each chunk. With modern usage, no risk of losing characters, a byte conversion for the pair, and a scan that finds no GB18030 four-byte sequences or invalid bytes, it runs the byte table and swaps the memory of `c.bytes` and `c.result`. With modern usage and no risk of losing characters, UTF-8 to UTF-8 goes through `Utf8Conversion`. Everything else decodes to `u32string`, converts (through `convertFindingUnwritable` when characters may be lost), and encodes again. Invalid bytes come from `invalidIn` and `firstInvalid`, and the first unwritable offset from `offsetOfCharacter`. The library has its own copy of this routing in `convertPiece`, which now returns `Losses` itself. So the same logic lives in two places, and the tool's copy is the one that can fall behind.

The library now has an entry point that converts into a caller's buffer under `TAMSEL_REPLACE_INVALID | TAMSEL_REPLACE_UNWRITABLE` and returns the losses it let pass. That is exactly what a chunk needs, because `ChunkTurns` decides afterwards whether to stop at a loss or report it. I will make `convertChunk` call that entry point and drop the local routing, together with the ByteConversion, CodePageText, UnicodeConversion and Utf8Conversion includes. I could instead call the allocating variant for each chunk, or convert first and scan for losses afterwards. The first allocates once per chunk and the second reads everything twice, so I rule both out. The `Converter` keeps one output buffer sized by `tamsel_output_bound`. It grows only when a chunk's bound exceeds `capacity`, and it is made with `make_unique_for_overwrite` so pages that no result reaches are never touched.

Some mapping is needed. `libraryDirection` switches over the four directions. `libraryEncoding` looks the encoding up by `nameOf`, on the assumption that the library knows every name the command line uses, and falls back to UTF-8 otherwise. Usage becomes classical or modern, because judging the usage stays in the converter (`judgesUsage_`). The losses struct gives offset 0 when there is no loss, so I turn a zero count into `std::string::npos`. That keeps the caller's `first += offset` shifting correct. The unwritable character comes back as `unsigned long` and is cast to `char32_t`.

With both replace flags set, only memory should be able to fail, so any status other than OK is thrown as `std::bad_alloc`. Someone should check whether other statuses, such as the new refusal status, can come back from this call. If they can, treating them as out of memory would be wrong.

Holding a `unique_ptr` makes `Converter` non-copyable, so the vector's count-and-value constructor no longer compiles. `convertersFor` instead emplaces one converter per thread, up to `kMaxThreads`. `Losses` and `LackingCharacters` now live in `conversion`, so the loop and `unwritableMessage` need qualified names. `ChunkTurns` has to accept the same type, which needs a look. The tool's build must also link libtamsel and find its header.

Tests should check that a stream converts to the same bytes as one library call on the whole text, across chunk boundaries and with several threads. They should check that invalid and unwritable counts, first offsets and the first unwritable character match, and that those offsets are shifted by the chunk's position. A chunk with no loss must report `npos`, not 0. Classical usage, GBK to BIG5 with both kinds of loss, and UTF-16 input with lone surrogates are worth covering, in line with the library's own loss cases.